The stage-scaling benchmarks cover noise reduction but not logo removal, so there is no way to see how the logo stage scales as worker threads are added, or how its two modes compare. Add benchmarks for logo removal at 720 x 576, with a fixed logo rectangle of 300 x 100, run once in interpolation mode (the heavy one) and once in diminishing mode (the light one). Each should run with 1 and with 8 workers, so that regressions in the logo stage's parallel work show up the way they already do for the other stages.

Today `StageBench` builds a project for one task type with a given worker count and input size. It only fills in settings for the stages it already knows about, such as the horizontal noise reduction it configures with fixed levels. For `kBZ_RlTaskType` nothing sets `c.removeLogo`, so the stage would run with logo removal off and no rectangle. `StageScaling` passes just the type, worker count and size down to the bench, so there is no way to pick a logo mode either.

I will add a `BZ_RlMode` parameter to the constructor. When the type is the logo task, it turns on `removeLogo.apply`, sets the mode, and uses a fixed `logoRect` of `Rect{100, 100, 200, 400}`, which is 300 wide and 100 high. `StageScaling` also gets the mode, defaulted to `kBZ_LogoModeDiminish`, so the existing noise-reduction benchmark calls compile unchanged. For them the value is simply ignored. I considered a separate bench class for the logo stage, but keeping one parameterised constructor matches how the noise-reduction branch already sits in it.

Two benchmarks follow, interpolation and diminishing, each with `Arg(1)` and `Arg(8)`, real time, milliseconds and `MinTime(2.0)`, like the others. The rectangle sits well inside a 720 x 576 frame, so no clipping case arises.

The logo stage depends on host callbacks that the plain harness host probably does not answer usefully. The harness's `getValidSelectedProcessTypes` should add `kBZ_RlTypeFlag` when logo removal is applied and the logo dialog data holds a mask or a mask file. Otherwise the logo stage may not be scheduled at all. Whether a bare rectangle without a mask is enough to get the stage to run still needs a check.

The fade-frame event handler also signals the logo stage only when `getFadeFrameNumbers` succeeds. A failure would leave the stage waiting forever, which inside a timed loop would hang the benchmark. It should always signal and keep the error, so the stage reads it. A test should confirm that both logo benchmarks run to completion at 1 and 8 workers, and that `bench.ok()` holds rather than the run being skipped with an error.